When this year's report cannot be written at year end, last year's report file stays where it was. It is then shown as if it were this year's report. The failure should still be reported and the year should still end. No stale report should be left to be mistaken for the current one.

Today the year-end test blocks the report by putting a folder where the report file goes. That shows EndTurn reports the failure and still advances to 4101. It never covers the common case, where a report from last year already sits at ReportFile when writing fails. If the new write breaks partway or cannot start, that old file survives, and whoever opens it reads last year's landings as this year's.

I plan to write the report to a separate draft path and move it into place only when it is complete. When the write fails, the old report is removed rather than kept. This beats writing straight over ReportFile, which can leave a half-written or stale file behind. It also means a write failure is no longer tied to what sits at the final path.

The test changes to match. It seeds ReportFile with "last year" and makes ReportDraftFile a folder so the draft cannot be written. Then it checks that ReportFile no longer exists, and that the year, the ship count and the failure message behave as they did before.